The sound player's header exposes everything about how sounds are played: GStreamer types, the worker thread, its mutex and condition variable, and the atomics used to tag bus messages. Every file that includes the player, including the app's main header, pulls in all of that, and its member names don't follow the project's snake_case style. Its small glib ownership helpers are also copied locally instead of shared. I want those internals hidden behind the player's public interface, which stays as it is: construct with alert sounds, Play, IsPlaying. Playback, alert fallback and shutdown should behave exactly as before.

Today SoundPlayer itself owns the playbin pipeline, the bus, the bus watch source, the worker std::thread, the mutex and condition variable guarding the pending Request, and the started_/failed_ atomics that TagMessage reads and writes on the streaming thread. All of these are by-value members, so the header has to include gst, thread, mutex, atomic and condition_variable. The app header includes the player, so most of the UI ends up compiling against GStreamer. The callers need none of this. They only call Play and IsPlaying.

I can't just forward-declare my way out. A std::thread, a std::mutex and a std::atomic can't be held by value as incomplete types. So I'll move all of that state and logic into a private nested class, SoundPlayer::Pipeline, defined only in the source file. SoundPlayer will keep a std::unique_ptr to it and forward Play and IsPlaying. A nested class keeps access to the enclosing name without adding a new public type. Because the player's destructor must see the complete Pipeline, I'll declare it in the header and default it in the source file, after the Pipeline definition. The constructor moves there for the same reason.

A heap-allocated Pipeline also helps the raw callbacks. TagMessage, OnBusMessage and RunWorker all receive `this`. With the state on the heap, that pointer names the Pipeline, and its address stays fixed for as long as the player owns it. Teardown order must not change. Pipeline's destructor resets bus_watch_ first, then sets quit_ under the lock and joins the worker, and finally clears the bus sync handler, just as SoundPlayer's destructor does now. The generation logic moves over untouched: requested_, requested_alert_ and playing_ are touched only on the main thread, and started_ and failed_ are shared with the worker and the streaming thread. A failure before an alert still submits kPlayAlert, and anything else ends in kStop.

While I'm moving code, I'll rename the members to snake_case: alert_sounds_, bus_watch_, requested_alert_. I'll also drop the local OwnedChars alias and the hand-rolled GError handling in favour of the shared helpers in core/glib/owned.hpp. That means OwnedChars with a single-pointer constructor, ErrorSlot for gst_init_check, and GstPtr for the plugin handle in RunWorker. I still need to confirm in that header that ErrorSlot frees the error on destruction and that the GstPtr and SourcePtr deleters unref exactly as the old code did. I also need to confirm they tolerate a null plugin, since gst_plugin_load_by_name can fail. The program-folder helper in the sound effects file should use the same shared helpers, so no file keeps its own copy.

Some edge cases have to survive the move. If InitGstreamer or the playbin factory fails, the Pipeline exists but has no worker, so Play returns early and IsPlaying stays false. If thread creation throws std::system_error, the same applies. The public constructor keeps taking a std::vector<std::string>, and DefaultAlertSounds stays a static on SoundPlayer. In the header I'll remove the GStreamer and threading includes, drop the old members and private helper declarations, forward-declare Pipeline, and declare the destructor. Any file that relied on the header for gst or thread includes will then fail to build, and I'll fix each one to include what it uses.

Tests should cover the behaviour that must not move. Playing an existing file sets IsPlaying, which goes false after the end of the stream. Playing a missing path falls back to the first regular-file alert sound and still ends cleanly. A quick second Play replaces the first without stale bus messages ending it early. Destroying the player mid-sound returns without hanging. A translation unit that includes only the player header should build without GStreamer on its include path.